Several source files each keep their own private copy of little-endian byte load and store helpers under slightly different names. This serializer repeats StoreLe and LoadLe too. The copies should become one shared set, so that byte-order handling is defined in a single place and the copies cannot drift apart.

This file has two helpers in its anonymous namespace. StoreLe writes the low `bytes` bytes of a u64 into a vector at an offset, low byte first. LoadLe rebuilds a u64 from `bytes` bytes at a pointer. The script variable code has identical copies. The sound layer, archive, record and wave parser code have their own fixed-width versions (PutU32, GetU32, LoadU32, LoadU64, ReadU16, ReadU32). I am gathering all of these into one foundation header and including it here. The local definitions then go away, and the calls in AppendRecord and its readers resolve to the shared ones.

One thing still needs a look. The shared StoreLe has to keep the vector, offset, value and width form used here. It also has to accept a raw pointer, because the sound code calls it that way. The shared LoadLe has to keep its pointer and width form, or every call site here needs updating. A round-trip test should pin down the byte order: write values of widths 1 through 8, including values with the high bit set, and read them back. It should also check that serialized output is unchanged byte for byte.